The main window offers no way to save a toroid design to a file or to open one again later, so every design has to be typed in afresh. I want a menu for opening and saving design files with a short note attached, plus a list of recently used files. A file that cannot be read should only produce a message and leave the calculator as it was.

Today MDIMain builds its menus in BuildMenus and keeps track of its child screens in children_, one window per screen through OpenChild. It has nothing for design files. I will put the file handling in a separate MDIMain_files.cpp so the main window file does not grow. The constructor calls a BuildDesignFileMenu step right after BuildMenus. That step needs a pointer to the recent-files submenu so RefreshRecentDesigns can rebuild it. The window also remembers the last note and the last folder, so the next dialog starts in a sensible place. The public OpenDesignFile(path) returns a bool. That lets the recent entries and probably a command-line path use it, and lets tests check it.

The dialogs go through the new platform helpers AskOpenFileName and AskText. Each has a sink, so tests can answer them without a modal dialog. The test fixture defaults both to cancel. Tests should check three things: a cancelled open leaves the toroid screen untouched, an unreadable path only shows a message and returns false, and a successful save or open moves that path to the top of the recent list.